When tonlotse-cli uploads with its standard error going into a file or pipe rather than a terminal, the progress bars should not fill that file with carriage returns or a line for every percent. At most one line per tenth of each bar is wanted, and none with --quiet. Separately, an installed program should keep its files out of the folder it sits in. An upload should write fahrstufen.log into the user's data folder and leave nothing beside the program. The one exception is portable use, where a soundmodul.ini already lies beside the program.

The upload tests in this file already start a simulated module with LoggingSim, run the CLI through run_cli, and check what it sent and logged. They never look at the progress output on stderr, and they never ask where the CLI writes its own files. A progress bar drawn for a terminal probably redraws itself with '\r' and new percentages. Captured in a file, that becomes one long line or a flood of near-identical ones. The step log, fahrstufen.log, probably lands in the program's folder because that folder is writable in the build tree. An installed copy should not do that. It should follow the same rule the settings now follow: files go beside the program only when a soundmodul.ini is already there, and otherwise they go into the user's XDG folders.

For progress I want one rule that fits several bars in a row. Upload seems to run more than one bar, so I can't just demand rising numbers. I pick out lines ending in "N %" and allow each one only if it starts a new bar, meaning its number is lower than the one before, or if it falls in a strictly later tenth than the previous line. That limits each bar to about eleven lines and still lets a fresh bar begin at 0. stderr must not contain '\r' at all. The test needs at least one progress line without --quiet, so a change that just drops progress cannot pass, and with --quiet there must be none. One edge case is a new bar that starts at the same value the previous one ended on. The rule would reject it. I accept that, because bars end high and start low.

The location test can't use the built program where it stands. Its folder is the shared build bin directory, and anything written there would leak into other tests and hide whether something new appeared. So I copy tonlotse-cli into a fresh bin folder inside a temporary directory. For the portable row I also put an empty soundmodul.ini there. I record the folder's file list first. I run the copy with QProcess directly rather than run_cli, because run_cli probably starts the program from bin_dir.

To keep the run off the real home, I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory. The config variable matters too, because the installed case would otherwise put soundmodul.ini in the developer's real config folder. The expected log path is data/Tonlotse/Tonlotse/fahrstufen.log. The doubled name probably comes from organisation and application name both being Tonlotse. That needs a look in the CLI's main before I rely on it. In the installed row, the bin folder's file list must equal the one recorded before, and the user log must exist. In the portable row, fahrstufen.log must sit beside the program and the user log must not exist.

On the program side, the CLI has to tell a terminal from a file when it draws progress, print a line only when a bar enters a new tenth, and honour --quiet. The step log has to ask the same portable question the settings code asks, and fall back to the writable data location. Settings tests elsewhere now expect the home folder as the default project and sound paths in installed use, and they expect the program folder only in portable use. Those fit the same rule.

The tests should pin down the rule's parts. Progress into a file has no '\r', has at most one line per tenth of each bar, and disappears with --quiet. In installed use the program's folder stays unchanged. In portable use the log goes beside the program and never into the data folder. Both runs must exit with code 0 within the 120-second wait, and a non-zero exit prints stderr.